The comments on ShowCoverByHotKey and HideCover in this test-driver header are longer than they need to be. They say the same thing twice in slightly different ways. They should be shortened to the essential reason for each behaviour, matching the tighter comment style being adopted across the driver's headers.

ShowCoverByHotKey's comment now spends four lines on the hot key. It says the window exists after a start-up message box, and that the process idles before registering the hot key. It says nothing tells the driver when registration happens, and so the key is pressed again while the cover stays hidden. The first clause already says the function presses until the cover shows. The only thing worth keeping is why: after a start-up message box, registration can't be observed. HideCover's comment splits into two sentences. One says holding both buttons is the only way to hide the cover. The other says the press is made on `at`, away from earlier presses, so it isn't taken as a double-click. That folds into one sentence.

The same tightening is happening in the neighbouring headers, where comments are merged or dropped when the name already says enough. So I shorten these two the same way rather than deleting them. Each still carries the non-obvious reason behind the retry and the double-click point. Only comments change here, so no declaration or behaviour changes, and no test is needed beyond the build still compiling.